Make every write the conversions and the recording do behave the same way. A failed write should leave an existing file as it was and create no new one. Today each exporter (CSV, SAF, SEG2, SEG-Y) and the recording save handle this separately, and callers clean up leftovers themselves.

Today `createCsvFile` and `createSafFile` each build an `ExportView` and pass a lambda that calls `writeCsv` or `writeSaf` to `writeFileAtomically`. The SEG2 and SEG-Y creators do the same. That helper probably lives with the export code, which means the exporters use one atomic-write path and the recording's own save uses another. Because of that, `importSeg2` still remembers whether the target existed and calls `QFile::remove` on a failed `crea()`/`Scrivi()`. I want a single text-file facility for all of them. The exporters should call `TextFile::writeAtomically` with the same lambdas, so the format writers themselves do not change.

Once the recording writes through a temporary file, `crea()` alone should probably no longer leave a file on disk. That makes the cleanup in `importSeg2` unnecessary, so I drop it and update its comment. It also means the `copyWithChannels` test has to call `Scrivi()` after `crea()` before it expects the file to exist. Whether the old export helper still has other callers needs a look before I remove it. Tests should check two things: a failed export or import leaves a pre-existing file byte-identical, and it creates nothing when no file was there.